The worker's display choices, temperature type and device type, are public atomics that the UI thread and tests write field by field. Callers should instead set both choices together in one call, so the worker's internal state stays encapsulated and the click-to-tick handoff has a single, documented entry point.

Right now `DeviceWorker` exposes `tempeType` and `deviceType` as public `std::atomic<std::int32_t>` members. The UI thread assigns them directly on a click, and `MonitorTick` loads both with relaxed ordering to build a `DisplayChoice` before calling `ComposeDisplayFrame`. Because anyone can poke the fields, the class doesn't own its own state, and the header comment is the only thing describing who writes what. I'll move the atomics into the private section with trailing underscores and add a setter that takes a `DisplayChoice`, the same type the tick already builds. A caller then passes the pair as one value. The setter stores each field relaxed, which matches the loads.

The two stores are still separate, so a tick can see one new field and one old one. That was already true with direct assignment, and the next tick corrects it, so I won't add a lock. `MonitorTick` now needs to read the renamed members. The test that assigned the fields has to call the setter instead. It should still show that a tick follows whatever choice was last set, including a change to only the temperature type while the device type stays at 1. Any UI code that writes the old fields needs a look too.